Windows Sockets error codes are written as bare numbers across the transport code, such as 10053, 10054, 10058 and 10060. The socket BIO keeps its own private copies of "would block" and "timed out". Each caller reads the codes its own way, and the values can drift apart between files. The codes that callers act on should be defined once and named by what they mean, and every caller should use those names.

At present the BIO file defines kWouldBlock as 10035 and kTimedOut as 10060 in its anonymous namespace. ReadSocket uses them in two places. When a deadline wait ends with nothing ready, it reports a time-out. When a receive fails with "would block", it also reports a time-out, because the socket blocks with a receive time-out set. WriteSocket reports a time-out once MsLeft reaches 0. Elsewhere, the I/O handler and the TLS socket compare against the same time-out value and the connection-ended codes as raw integers. None of these sites share a definition.

The platform socket header already sits below all of these files, so the codes belong there as named constants next to SocketHandle. I drop the local pair in the BIO file and switch its three uses to kSocketWouldBlock and kSocketTimedOut. The values stay the same, so behaviour should not change. That includes mapping "would block" to a time-out on read. A test should pin that a receive failing with "would block" still surfaces as the time-out code. It should also pin that a write past the deadline reports the time-out code without writing. It is probably worth a look whether other files still carry raw numbers.